Clearing a tab's stop key on the MIDI page of the settings dialog does not fully take effect. The session entry gets cleared, but the main window keeps its keyboard shortcut for that key. Pressing the old key, for example F5, still stops the tab until something else rebuilds the shortcuts. A removed assignment should stop working the moment it is removed, and the test suite should guard this behaviour.

The MIDI page is replacing its empty placeholder. It shows per-tab assignments in a row box named "midiTabRows", and each row has a "Stop" button that removes the tab's stop key. When rows are rebuilt, emptyBox empties the box, and the widgets are deleted later with deleteLater because the click may come from a row being removed. In the handler it connects before running the dialog, openSettingsDialog only repaints the grids and calls syncGridsToSession. The QShortcut objects that come from each tab's stopKey are probably built by refreshTabDerivedState, so they outlive the edit. My fix is to call refreshTabDerivedState at the same point in openSettingsDialog, so it runs on the same path as the other refreshes the dialog triggers. I could have the MIDI page signal the main window directly, but the dialog would then need to know about MainWindow. Refreshing from that handler keeps it uncoupled and also covers any other tab-derived state the dialog might touch.

The test sets tabs[0].stopKey to "F5" and calls refreshTabDerivedState so an F5 shortcut exists. Inside a ModalScript, it finds the "Stop" button in midiTabRows, clicks it, and rejects the dialog. Rejecting matters: the key still has to go even though the dialog was cancelled. It then checks that the session key is empty and that no enabled QShortcut with key F5 remains. Deferred deletes are flushed before counting, because shortcuts scheduled for deletion would otherwise still be found. Finally it resets the dirty flag so later tests start clean.